The human's 18 cards are laid out along the hand line by two separate routines: one after a new deal, and one after the discard is confirmed. The rounding helper is also copied between files. I want a single hand layout used in both places, so the two cannot drift apart.

Today chien.cpp has its own reposerMain. It hides the dog, then places each card k from 1 to 18. The left edge is (k-1)·pasMain + margeMain. The top is hautMain plus (3−r)·echelleY rounded, where r comes from hasard(jeu.hasard, 3). Each card gets Curseur::Interdit. afficherMain is declared in the game header next to continuer, and its definition is probably the same layout written elsewhere; I still need to look at it and delete it. Both disposition.cpp and chien.cpp carry a private arrondi built on std::nearbyint, which rounds half to even under the default rounding mode.

I will define afficherMain once in disposition.cpp, since it turns a Disposition, the human's hand and draws from hasard into view calls. Its declaration goes in disposition.h with a forward-declared Jeu, and comes out of the game header. The shared arrondi moves to a small header of its own. chien.cpp then calls afficherMain from confirmerEcart, and every other caller needs to include disposition.h. A test should pin three things. cacherChien runs before any card is placed. Exactly 18 draws come from hasard, in slot order, so seeded deals keep the same heights. The positions match the formulas, and a value like 2.5 rounds to 2.